Exporting sources from the Select Sources dialog writes straight to disk. It ignores the file access the rest of the app uses for its data folder. Exports there should go through the same file system as other exports, so the dialog behaves consistently and can be tested without touching real files.

Today CSelectSourcesDlg::ExportSelected hands LibraryCommands::ExportSourcesOf only the parent, a prompt, the source and author lists, and the selected ids. The underlying ::ExportSources therefore writes to whatever path is chosen with no file-system abstraction. ExportSourcesOf is gaining a FileSystem& parameter, which LibraryCommands and CViewSourcesDlg fill from the data folder's Files(). This dialog also has to pass one.

The dialog already has an optional UserPrompt, set through SetPrompt, that falls back to a local MessageBoxPrompt. I'll copy that pattern. An unowned FileSystem pointer comes from a new setter, and when it is null the dialog falls back to FileSystem::Real(). That means including format/FileSystem.h here and forward-declaring FileSystem in the header. Callers that open this dialog probably still need to call SetFiles with the data folder's files; that needs a check. A test should set a fake file system, run ExportSelected with a selection, and confirm the output lands in the fake rather than on disk. It should also confirm that an empty selection still does nothing.